The audio and GIF pages show a file count in the list header ("文件名称（N）") and a total progress line ("100% 3/3"). When a row is removed, or the list is emptied because the user confirms a switch to another module, both stay stale until the progress timer next fires. For a moment the page shows a count and a total that no longer match the rows. Both should update as soon as the rows change, and a test should hold each page to that.

Today the header text and the txtTotalStatus line are probably only recomputed on the progress timer's tick. Removing a row (through OnItemRemove on the audio page, or the adapter's RemoveItem on the GIF page) and clearing the list in ConfirmSwitch probably change the rows without asking for that refresh. The displayed numbers therefore lag until the next tick. I'd rather have the row-change paths trigger the same refresh the tick uses than shorten the timer. A faster timer only narrows the window, and the tests would still race it. Hooking the refresh where rows are removed or cleared keeps a single place that formats the header and the total, so nothing can drift between the two triggers.

The empty list is the edge case that matters. The header must drop its count suffix entirely and read "   文件名称", not "（0）". The total line must switch to "无转换任务" instead of showing a percentage over zero files. Removing a finished row from three finished rows should leave "100% 2/2", so the completed count and the total both have to shrink together. The implementation work is probably shared by both pages, so the GIF page gets a matching test.

The test marks three rows as compressed with full progress and ticks once to establish "100% 3/3". It then runs two steps without any further Tick. The first removes one row, with the confirm dialog answered yes, and expects "（2）" and "100% 2/2". The second confirms a switch to another module and expects the bare header and "无转换任务". I'd write the steps as a small table of std::function actions with SCOPED_TRACE, so a failure names its step. That needs <functional> included.